Two main-window menu entries can't be used yet. Action47 is greyed out because its window does not exist yet. Action54 is not among the entries the test checks as enabled. Both should be enabled and open their windows, just like the other menu entries that already have a working window.

Right now the main window (TFPRINCIPALE) disables the menu entries whose windows aren't implemented, and the test EntriesWithoutTheirWindowAreDisabled pins Action42, Action47 and Action56 as disabled. I'm now providing the window behind Action47, so it has to be enabled and connected to open that window. Action54 isn't listed in the test at all today. I'm giving it a window as well and want it checked as enabled. I'm not yet sure how it is wired now, so I need to look at the main window code and confirm it ends up connected.

In the main window code I'll follow the existing pattern for enabled entries rather than add any special case. That probably means connecting each action's triggered signal to open its form, and dropping Action47 from whatever list disables entries. The new form classes also have to be added to the build. In the test, Action47 moves from the disabled list to the enabled list and Action54 joins the enabled list, so both are pinned as enabled. Action42 and Action56 must stay disabled.